The child-process tests are flaky on loaded machines because they depend on sleeps and polling loops. The signal-escalation test sends TERM after a fixed 100ms nap and assumes the shell has installed its traps by then. When it hasn't, the child dies too early and the test fails. The tests that wait for a process to end poll /proc every 10ms under a 5s deadline, which is wasteful and can still time out. The tests should wait on real events, not guessed delays, so that they pass or fail on behaviour and never on scheduling luck.

SignalsEscalateUntilTheChildIsGone launches /bin/sh with a script that traps TERM and INT and then loops. It sleeps 100ms and then calls terminate(), expecting the child to survive for 200ms. Nothing guarantees the shell has run the trap by then. On a slow or busy runner, TERM can arrive before the trap is set, the child exits, and waitForExit(200ms) returns true, so the test fails for reasons that have nothing to do with ChildProcess. The helper eventuallyGone reads processState from /proc in a loop with a 10ms sleep and a 5s deadline. It treats a zombie as gone only when asked to.

For the signal test, the child has to tell me when its traps are set. I'll use a named pipe in a TempDir, assuming the test support has, or gets, a NamedPipe type that exposes path() and a waitForLine() that returns false when it times out. The script echoes into the pipe right after the trap, and the test asserts waitForLine() before it signals. That turns the race into a handshake. Passing the path by string concatenation is fine because the TempDir path is under my control. Quoting would matter only if it could hold spaces, which still needs a look in TempDir.

For waiting on an exit, I'll replace polling with a pidfd from SYS_pidfd_open wrapped in UniqueFd, then a single poll for POLLIN with the caller's limit. A pidfd becomes readable when the process terminates, and that includes while it is still a zombie. So the new endsWithin matches the old zombieCounts=true case exactly. I'm calling the syscall directly so I don't depend on the libc wrapper. If the open fails with ESRCH, the process no longer exists, and that counts as ended. Any other failure returns false. Since the poll blocks rather than spinning, I can afford a generous 10s limit.

The old second call, with zombieCounts false, waited for the zombie to be reaped after a later launch. But waitForExit(5s) on /bin/true should already have triggered the reaping the test claims happens. So after it, I can check processState(pid) == 0 at once instead of waiting again. That makes the test state its claim exactly: the reap has happened by the time the later launch is done. The orphan crash test just uses endsWithin(orphan, 10s) and keeps its SIGKILL cleanup when the wait fails. With no sleeps left, the <thread> include goes, and poll.h, sys/syscall.h and UniqueFd come in.

The same sleep-based timing shows up in the InstallationReporter test, so it gets the same treatment. A counting_semaphore released by the stalling handler tells the stopper thread that the post is really in flight. The timing bound is then measured from the moment the stop is requested, not from before reportIfNeeded. What these tests should pin down is behaviour, not timing. The child survives TERM and INT and dies only on KILL. An orphaned child ends, and a later launch leaves no zombie behind. A stop request cuts an in-flight post short.